The AVX-512 step is meant to estimate some pair distances instead of taking an exact square root, and nothing checks that this keeps its results bit-for-bit equal to the plain step. The risky case is a distance whose exact value lies exactly halfway between two floats, or very close to halfway, where a slightly wrong root rounds the other way. A test should put such distances into every lane of a block and show that both steps still agree.

Today hypot_avx512 widens to double, takes _mm512_sqrt_pd and rounds to float, so it matches the plain step. The estimate uses _mm512_rsqrt14_pd and two Newton steps, with an error below 7 double steps. Any lane within MIDPOINT_MARGIN double steps of a float midpoint is marked unsure and must fall back to the exact root. Random layouts almost never land on a midpoint, so a wrong fallback could go unnoticed. I need distances that are known exactly to sit on a midpoint. Pythagorean triples (p² − q², 2pq, p² + q²) give this. With p odd and q even, the hypotenuse is odd. If it lies in [2^24, 2^25), it needs 25 bits and so falls exactly between two floats. Both legs must stay below 2^24 so they are exact floats. Scaling everything by 2^-24 is exact and keeps all coordinates inside the estimable range, so the estimating path is really taken.

I place 32 such offsets from vertices at the origin, one pair per lane, and assert that 32 were found. Then I move each far vertex one float step along y, alternately up and down, so the distance sits just beside a midpoint. Those lanes should be marked unsure, or else rounded correctly. The 32 vertices piled at the origin also give zero sums, and the estimate returns NaN for a zero sum. So the test checks that coincident pairs still match as well.